Today, dragging rows within a browser only lets you drop them into gaps between rows. There is no way to drop them onto a submenu's row to put them inside it. A closed submenu in particular can't receive items without first being opened. Dropping onto a submenu row should move the selected rows to the end of that submenu, all or nothing, just like a gap drop. A closed submenu should open to show them.

PaneChanges::rearrange(gap) composes a RearrangePlan from the tree's planRows(), the target file path and the gap. If the plan is refused or the file can't be changed, it beeps. Otherwise it runs the plan as one undoable step and reloads the tree, keeping open submenus and reselecting moved rows via pathAfter(). A drop onto a folder needs the same execution but a different plan, so I'm splitting the execution out into a private carryOut(const RearrangePlan&). rearrange() and a new rearrangeInto(folderRow) then differ only in calling compose versus composeInto. This avoids duplicating the refusal, undo and reload handling, and a header forward-declaration of RearrangePlan is enough.

One edge case is the receiving folder being closed. After the reload it should open, so carryOut adds the path of destination().folderRow to the open set when that row isn't open. Tests should pin down appending after the last item, including hidden items in closed folders, and refusal when the target row is no folder or lies inside the selection.